The explorer never reaches states that lie behind a text field that already holds a value: it only types into empty fields. A console command refused because its target is off-screen, covered or disabled also counts as tried for that screen, so it is never tried again where it is in sight, such as a settings row brought up by a swipe. Both gaps shrink coverage. Separately, we want the exploration result to list each distinct state reached, in the order reached, so runs can be inspected and tested.

Right now collectActions offers a "tap, then type" action for a ui::TextField only when it has a touch hint and its text is empty. A prefilled field therefore yields no action. A person would tap it and type after what is there, so I'll drop the emptiness check and keep only the hint condition. The comment needs rewriting to match. When the console refuses an action and refusalIsExpected holds, nothing is noted, but the action stays in triedOnScreen for that screen set, so it is skipped from then on. In that branch, with a non-empty refusal, I'll erase action.identity from triedOnScreen[screensOf(key)] so the action is retried later where it is visible. Retrying could loop, so this probably needs a check that the existing bounds still cap the work.

For the record of states, Exploration gets a visited vector. I'll append the key right where a new state is counted, just after ++result.states, so its size always equals states. Tests should check that a prefilled field is typed into, that an off-screen row reached by a swipe gets tried, and that visited matches states in order.